The image host works out a request's cache key in several places, from separate pieces. The handler splits the raw target into path and query by hand. It then calls a separate cache-key function on the parsed image request. The request module also keeps its own UTF-8-to-UTF-16 converter, which duplicates the platform one. The wanted outcome is that parsing a target yields one key carrying the image request, raw path, raw query and UTF-16 cache text together. The parser fuzzer should check that key's invariants, including that the text equals the normalised request in UTF-16.

Right now ParseImageRequest returns an SParsedRequest holding an optional SImageRequest. CacheKeyFor turns that request into UTF-16 through NImageHost::Utf8ToUtf16, a wrapper around DecodeUtf8. CImageHandler::Serve then searches head.target for '?' a second time to fill m_request.path and m_request.query. So the same target is split twice and the key is built away from the parser. The cleanest fix is for the parser to fill an SRequestKey from jobs/request_key.h: image, path, query and text. The raw path and query come from the same split the parser already makes. The text is computed once, after the background normalisation, from NormalisedRequest. I drop the NImageHost UTF-8 converter in favour of NQuarvo::NPlatform::Utf8ToUtf16. The platform file's own replacing variant for module paths becomes Utf8ToUtf16Replacing, so the strict and lenient behaviours keep distinct names.

In this fuzzer the failure branch now tests parsed.key and still requires a non-empty error. The success path reads request from parsed.key->image. CheckPath calls the platform converter, so the file needs platform/utf8_decoder.h. The round trip parses "/" plus the normalised form and compares again.key->image. The key check no longer calls CacheKeyFor. It takes parsed.key->text and asserts that it is non-empty and equals the platform Utf8ToUtf16 of the normalised string. That pins the new invariant: text can only fall back to an empty string if validation failed to reject bad UTF-8.

Other callers need the same treatment. ListImages should test .key, and the handler should take the key directly. Any remaining users of CacheKeyFor or NImageHost::Utf8ToUtf16 probably need a search, since both go away. A test could also check that key.path and key.query match the target's split around the first '?'. That case deserves care when there is no '?', where query is empty and path is the whole target.